Resuming a cutting plan after a restart gets some things wrong. If the program is killed after a bar's pieces are recorded but before its leftover is, the leftover can be lost or recorded twice. If the list is started again from zero, bars settled earlier stay settled, so cutting them again adds no leftover to the remnant store. If a remnant the plan still needs has left the store, the plan resumes anyway. On resume, a lost leftover should be recorded and labelled exactly once. A restarted list should record leftovers again. A plan whose unbegun remnant is gone should be reported as stale and the list loaded as a plain list.

Today `ResumePlan` reads the saved plan and the station cut file. It asks `plan::StaleReason` whether the plan still matches the list: the progress CRC, the list sizes and the cut. If there is a reason, it says "План устарел: … ; список загружен как список" and gives up. Otherwise it resumes with `saved.Settled` exactly as written. Nothing checks the remnant store. Nothing checks whether the settled bars are still done.

That leaves two gaps. A bar planned from a stored remnant names it in `RemnantId`. If that remnant was taken or deleted since, resuming would send the operator to cut from a piece that no longer exists. So I extend the stale check: while no reason has been found yet, I walk the saved bars. For each bar that has a `RemnantId` and is not yet begun (`BarBegun`), I look the remnant up with `remnants_->Find`. I load the store lazily with `LoadRemnants` only when such a bar turns up. A missing remnant becomes the reason "остатка <id> больше нет на складе", which lands in the existing message. I skip bars already begun on purpose. Once cutting starts, the remnant has probably been consumed from the store, so its absence there is expected and must not mark the plan stale.

The second gap comes from a list started anew, for example when the progress file is gone and the count falls back to zero. A bar in `Settled` stays settled even though its pieces are no longer done. Cutting it again would then record no leftover. I could clear `Settled` whenever progress resets. It is more exact to drop any settled bar whose pieces are no longer all done: `std::erase_if` with `BarDone` on `saved.Bars[number - 1]`, since the settled numbers are 1-based. A partial undo is then handled the same way as a full one. This runs only after the stale check passes, so indices into `Bars` are valid for a plan that still matches.

The catch-up itself is the third case. A bar whose pieces are done but which is not in `Settled` should have its leftover recorded and its label printed once on resume, with the list name attached. I still need to look at the code that settles done-but-unsettled bars on resume. I must confirm that it writes the remnant, prints the label and persists `Settled` before a second restart, so nothing is doubled.

The test builds all three cases in one scenario. The stock is a 30000-tenths bar and the store holds R000005 at 1500. The list is 1200, 1000 and 1400. The plan cuts the first two from a new bar with a 7820 leftover and the third from R000005. After working the first bar there is exactly one 782 remnant. To simulate the kill, I close the windows, clear `Settled` in the plan file and restore the old store. On restart, answering yes, the question must mention "сделано деталей 2 из 3". There must then be exactly one 782 remnant with `List` "list.txt", and one label carrying its id as the barcode. A second load must leave the store file byte-identical and the label count at one.

Next I remove the progress file, reload and expect "сделано деталей 0 из 3". Working the bar again must yield a second 782 remnant, which pins the pruning of `Settled`. Finally I remove R000005 from the store, restart and load. The order must not be active, and the status must carry the new stale message naming R000005. The new test class registers in `main` alongside the existing two.